Writing the key bindings into quor.ini before the game starts goes wrong in a few odd but real setups. If quor.ini is a FIFO, the start hangs for good. If it is a symlink whose target is missing, nothing is written. If its folder is read-only but the file itself is writable, the bindings never reach the game. In each case the player gets no explanation. I want the FIFO left untouched without blocking, the link's target created, and the file rewritten in place when no new file can be made. Each unusual outcome should leave a plain, translated log line saying what happened.

Today `write_key_bindings()` takes the `symlink_status` of quor.ini. If anything exists there, it reads it with `read_file`, which is a plain blocking `open` with `O_RDONLY`, so a FIFO with no writer hangs the launcher. For a symlink it calls `canonical`, but a dangling link never gets that far: `read_file` already fails on the missing target, so the function returns false and writes nothing. The write then goes through `write_file_atomic`, which makes a `mkstemp` sibling and renames it over the file. In a folder that accepts no new files, `mkstemp` fails, and the whole write fails even when the file itself is writable. None of these failures tells the caller why.

My plan is to read only regular files, through a reader that reports a status. That reader tells "missing" apart from "exists but unreadable", and it never opens a FIFO or a device. Missing still counts as empty text. Anything else that is not ok is left alone, with a note. I prefer this to opening with `O_NONBLOCK`, because a device or some other special file could still have side effects, and never opening them is simpler to reason about. The symlink step moves into the atomic writer, which also creates the target when it is missing. The writer gains a flag that says when it fell back to rewriting in place. `write_key_bindings` takes an optional `std::string* note`, clears it on entry, and fills it with a `tr(...)` message in three cases: unreadable, unwritable, or rewritten in place. The launcher can then log the message.

The tests need `g_pt = false` in `SetUp` so that `tr` gives English, which means including `core/globals.h`. The dangling-link case now expects a true return and an empty note. It expects the link to stay a symlink and the target to contain just the marker and the current binding. The FIFO test must run in a child killed by its timer. A hang then shows up as code 142 rather than freezing the suite. The child checks that the call returns false with the exact "could not be read" note. Afterwards the test checks that quor.ini is still a FIFO.

The read-only folder test sets the file to 0666 and the folder to 0555. A root run ignores permissions, so the child first checks `access(..., W_OK)` and returns 3 if the folder is still writable, which marks the setup as bad rather than passing falsely. It expects the "rewritten in place" note and the rebuilt text, with the old keys dropped and `fov=90` kept. The folder must get back 0755 after the child, or the temp directory cannot be cleaned up. I still need to check what the second `run_in_child` argument controls.